The editor's "modified" indicator does not always agree with what the file would hold. After an undo, redo or edit, it can say the route has changed when saving would write the same file, or say it is unchanged when the written file would differ. It should show as modified exactly when the current document would be written differently from the file as it was last loaded or saved.

Today `History::updateModified` looks up the document kept for `ed_.currentFile()` in `saved_` and calls `sameRoute`. That function compares `basic`, `runningSound` and each table through `forEachDifference`, counting only differences with `r > 0`, so header rows are skipped on the assumption that "headers follow the route". This hand-picked comparison is the problem. Any part of the document that reaches the file but is not among these fields goes unnoticed, and the header assumption may not match what is actually written. Adding more fields one by one would drift again the next time the format grows.

The file's content is what matters, so I'll compare the two documents through the route dump, using `sameDump` from `routefile/route_dump.h`. The dump is probably the same text a save writes, so it should agree with the file by construction. The cost is building two dumps on each update, and I lose the shortcut where tables that still share cells need no look. I think that is acceptable, but it still needs a check on large routes. Once `sameRoute` is gone, the const `tableAt` overload has no caller and can go.

The history test should hold the indicator to that same rule. It records `post.dump` as the saved state after a save or a successful load, and it expects "modified" exactly when the current dump differs from that record. I'll also give the tangled load condition there a named boolean so it reads more clearly.